Several SDK tests repeat the same boilerplate. One copy runs vrecorder to extract the CD in drive E to a cue sheet and reads the BIN beside it. Another runs a burn on a worker and aborts it after a couple of progress events. Each copy hardcodes details such as the output name or the event count. Move both into the shared test fixture, so that more tests can extract a CD or cancel a burn mid-way without duplicating the code.

The raw-burn test fixture's extractBin runs vrecorder with --dir, extract and E plus a fixed out.cue, checks the exit code and reads out.bin. CancelMidBurnLeavesADamagedSessionAndOneBurnDone passes its own lambda to burnOnWorker. That lambda calls m_sdk->Abort() once m_log.process reaches two entries, then asserts that the abort was actually sent. Other tests will want both steps, so I'm putting them in the common base fixture next to burnOnWorker.

The extract helper takes the sheet path instead of assuming a name. It derives the BIN from the sheet's directory plus its completeBaseName with ".bin", so it follows whatever sheet a caller picks. That needs QFileInfo included. It keeps the EXPECT checks, not ASSERT, because it returns bytes, and it prints the tool's output when the exit code is not zero. The abort helper keeps the 60000 timeout and defaults to two events. It returns whether Abort was sent, so callers still assert that the burn didn't end first. After the move, extractBin only sets the sheet and delegates, and the cancel test collapses to a single ASSERT_TRUE. Its later checks, one "Aborted by user" burnDone and no finalize, stay as they are and still pin the behaviour.